The table checker has its own copy of how table text is read: how the file splits into lines, which lines are headers, variables, parameters or entries, and how `|`, `%`, `[...]` and `{...}` constructs are matched and walked. The loader and the expander each carry their own copies too. Any change to the engine's reading rules now has to be repeated by hand in the checker, or the checker quietly reports the wrong lines or misses errors. The checker should read tables exactly as the engine does, from one definition, with its messages unchanged.

The checker today sorts lines by switching on the first character: `#`, space and `_` are skipped, `:` and `;` open a group (`;` means weighted), `%` declares a variable, `@` a parameter, and everything else is an entry. It splits the file with `SplitLines`. The loader's `TableReader::Read` has its own loop, where a line ends at CR LF or a lone LF, a lone CR stays in its line, and a final line end starts no new line. Nothing ties these two together. If `SplitLines` treats a lone CR differently, the checker's line numbers drift from the loader's `entry.Line`, and the group, variable and parameter lines it records no longer match the declarations they belong to. The expander's scanner and the checker's `TextChecker` also each carry their own `FindPartner` and their own idea of what opens a construct.

I want one place for the syntax and both consumers on top of it. The line rules go into a shared lines module: a line iterator, a classifier returning a line kind, and small readers for header, variable, entry and parameter lines. The loader is already being rewritten to use them. The construct walk leaves this file too: `TextChecker`, its `Scan`, the prefix, call-target, function and control-block checks, the nesting cap, `Quoted`/`Excerpt`/`NearMiss`, and the `Unit`/`CallEdge` records. They move into an authoring unit and a syntax-walk module next to the expander's shared syntax. Here I keep only loading, indexing, the whole-table checks and the report.

I could instead just call the loader's private helpers from the checker. But the checker needs things the loader throws away, such as the per-line index and the `has_comma` test for stray entries. A shared set of readers that both can call is cleaner. The walk needs to call `Find` on the checker to load other tables, so `Checker` implements a small `UnitSource` interface with `Find` as an override. That lets `CheckText` live outside this file without depending on `Checker`. The scan placeholder `kDynamic` becomes the shared `kMadeWhileRolling`, and `MatchesPattern` must use that same constant or pattern calls stop matching. `kNone` stays here for `MatchesPattern`.

There are edge cases in `IndexLines`. Counting lines inside the iterator callback must give the same numbers the loader assigns. Header weighting now comes from the parsed header instead of `line[0] == ';'`. The parameter name comes from `ParameterFields(line)[0]`, which returns string views, and the comparison with `v.Name` still has to hold. The loader's switch has a `kIgnored` kind that the old checker had no name for. My switch sends every kind I don't handle to `default`, so such lines stay unindexed. I still need to confirm that the old "blank, `#`, space, `_`" set maps onto blank, comment, ignored and continuation exactly. The loader's callback returns a bool to stop early, while mine returns nothing. I need to check that the iterator accepts both forms.

Beyond this file, the scanner drops its local `FindPartner`, `kOpeners` and `IsControlBlock` in favour of the shared ones, and the document start-call parser moves onto a shared start-call syntax. Build files need the new sources.

Tests should pin down several things. Reported line numbers must match entry lines in files with CRLF, lone LF and lone CR endings. The warning for an entry with a comma before the first header must still appear. A parameter must count only when its variable is declared above it. Weighted and plain headers must be told apart. The construct messages must stay exactly as before: unclosed group call or brace block, missing `?` in `If`, missing `,` in `Loop`/`While`, the nesting warning, unknown functions, unknown variables with the `/%` hint, and pattern calls matched through `kMadeWhileRolling`.